In the sprite editor, a tile whose name is too long for the label under its thumbnail gets its name cut short, and nothing lets the user read the whole name. Hovering a thumbnail, whether over the picture or over its label, should show the complete name as a tooltip. Otherwise similarly named tiles can't be told apart in the project list.

Right now a ThumbnailSlot keeps the full name, and `name()` returns it, but the label under the picture only has room for part of it. Nothing exposes the rest. I want the slot's tooltip to carry the full name. I also want the label's own tooltip to carry it, so the name appears wherever the pointer rests on the slot, not only over the picture. Widening the slot or shrinking the font would break the grid, so a tooltip is the lighter fix. The tooltip must be set wherever the name is set, so a refresh keeps it current. For the test, I add a tile named "AVeryLongTileName_12" with one black pixel. I then call `refreshTileLists` and look at project slot 2, which comes after Walk1 and Walk2. First I assert its `name()` is intact, then check the tooltips on both the slot and its `label()`.

While in this file, I also update the closing step of the actions test. Its point is that closing keeps the sprite and clears IsOpen. It currently answers Discard at "Save changes to ...?". I'd rather it answer Save and supply `Hero.spr` in the temporary folder as the save path. That exercises the save route on close, and the map editor test's close step gets the same treatment. The test still checks that IsOpen ends up false.